Saving a BMP that was read from a file changes its resolution fields even when nobody touched the resolution. The pixels-per-metre values are turned into dots per inch on reading, rounded, and turned back on saving, so the stored numbers drift (for example, 3780 can come back as a neighbouring value). A round trip should write back the file's own values for each axis whose resolution is unchanged, including after a quarter turn. Files that stated no resolution should still get none.

Right now BmpWriteStream writes 0 to both resolution fields when Params.DpiStated is false. Otherwise it writes BmpPpmFromDpi of DpiX and DpiY. The only thing the old code uses from the read is a dots-per-inch integer, so the exact pixels-per-metre value is lost. Converting that integer back often does not give the stored number. The stored information header is already available through StoredField and storedHeader, so I can compare against it. For each axis I check the stored fields at offsets 24 and 28. If BmpDpiFromPpm of a stored value equals the wanted dpi, I reuse that stored value. Otherwise I compute a new one.

I check both fields for each axis because a quarter turn swaps DpiX and DpiY. A rotated picture should carry the other axis's original number. I only trust the stored fields when storedHeader.Size is at least 40, since a smaller OS/2-style header does not hold them. If the caller sets a new dpi that neither stored value converts to, no stored value matches it, and the computed value is written as before. Tests should cover these cases: a file whose ppm does not survive rounding keeps its exact bytes; a file with different X and Y values, rotated, keeps them swapped; a changed dpi writes the computed value; a file with no stated resolution still writes zeros.